Two chart tests build the same vote-chart setup by hand, copied line for line. That setup is the per-horse window's vote chart at 594 by 160, with two bar series on the left axis and four line series on the right, titled as in the window. The only difference between the copies is whether each series' points are raised by its place. Because of this duplication, a change to how the vote chart looks has to be made twice and can drift between the tests. The tests should share one description of that chart, and each test should keep checking what it checks today.

Right now the test TheLegendListsEveryEntryAtTheChartsSize sets the chart's bounds to 0, 0, 594, 160. It then loops over six names. The first two become bar series on ChartAxis::kLeft and the other four become line series on ChartAxis::kRight with point markers. Each series gets two points, 1 + i and 2 + i, and each title is collected as a QString through ui::internal::ToQt. AxisTitlesStandBesideTheirLabelsWhateverTheirWidth repeats the same block nearly word for word, with two differences: its points are a flat 1 and 2, and its vector is called entries. Each copy of the setup repeats the names table, the bar/line split and the axis choice.

The fix I want is a protected helper on the ChartTest fixture that builds this chart and returns the titles. It takes one flag that says whether the points rise with the series' index. The flag matches the one real difference between the two copies. The legend test stays on rising points and the axis-title test stays on flat ones, so neither test's behaviour shifts. Setting the bounds inside the helper makes sense because both callers use the same size, and the comment can say plainly that this is the per-horse window's chart at its size. I considered building the series in the helper and setting the points separately in each test. That would leave half of the duplication in place, so I'll keep the points in the helper, behind the flag.

A few details have to match the current tests exactly. The helper must return the titles in insertion order, as the loops do now. Each caller already sorts afterwards: the legend test sorts after adding its unlisted series "x", and the axis test sorts straight away, so both keep their sort. The legend test adds its extra series after the helper returns, and its title stays out of the returned list, which is the behaviour the test depends on. The helper has to live in the fixture next to `chart` and `form` so it can reach them. It should use the same Point helper and SeriesKind and ChartAxis names the tests already use.

Elsewhere, the analysis-window tests have the same kind of repetition in opening the horse, quinella and bracket windows, and that is worth folding into a fixture helper in the same spirit. There the null checks on Form3 and Form4 have to survive, probably as a single assertion that both pointers are set.

No new test is needed, since this is a refactor. The two existing tests must still pass with the same assertions. The real check is that the rising and flat cases produce exactly the points they do now, so each test still exercises the layout it was written for. I'll read through each call site once more to confirm the flag is passed the right way round.